Today, paying by another road (cheque, transfer file and so on) holds back every order that has a stored online transaction. That includes single transfers the user stored for later and orders the bank refused. Such orders are known to be unexecuted, so they should be payable elsewhere. Only orders that may already have been executed should stay held. While one road pays an order, no online run may send the same transaction.

At present `HalteOnlineUngeklaerteZurueck` unselects every ready order with an `m_lOnlineTxnId` of its own. It does the same for a collective order with an open part that carries one. It never asks the database about the transaction's state. So the rule is too strict for orders that were stored for later or refused. The adapter can already claim a transaction through the private `Beanspruche`, which returns its state, and can give the claims back through `GibAnspruchFrei`. I am adding a public `BeanspruchtNichtAusgefuehrte(long id)` to the adapter. It returns true only when the claim yields `TXN_OFFEN` or `TXN_ABGELEHNT`. The claim is kept, so no online run can send the transaction in the meantime.

Every other outcome returns false and the order stays held: an executed transaction, a missing database, one held by another run, one gone from the database (TXN_UNBEKANNT, TXN_FEHLT, TXN_VERGEBEN, probably), or a COM error, which I catch and report. `GibAnspruchFrei` has to become public so the caller can release the claims after paying, on both success and failure. A test should pin down a few cases. A refused transaction gets paid and stays claimed until release. An unreadable state keeps the order unselected. A collective order is held back if any one of its parts' transactions fails the check.